The headers and tests are not laid out the way our formatter lays them out. Enum enumerators, aligned trailing comments and include order differ from the formatter's output. Running the formatter produces unrelated churn in every later change. The code should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

This header declares CanLineError and RemoteDlc as single-line enum classes. In ParsedCanLine, the trailing comment on frame does not line up with the one on checksummed. The formatter puts each enumerator of an enum class on its own line, aligned under the first, and it aligns consecutive trailing comments. The file therefore fails a format check. The same pattern shows up elsewhere: in WriteRefusal, SettingsGroup and WritePlan, in the code-table declarations, in the include order of the tests, and in packed initializer lists that now get one element per line.

I apply the formatter's result rather than hand-tuning a different style, or switching off the enum rule, so the tree stays reproducible. Nothing semantic moves here. The enumerator order and values stay the same, and the comments keep their text. One point needs care in the tests: adjacent string literals such as "t1231\0" "1" split across lines must still concatenate into the same bytes. Building and running the existing tests unchanged is the check. A clean formatter run on the tree should then report no differences.